Glossary terms can now carry more than a page link. Some name a main-menu entry instead of, or besides, a page, and some may have no page at all. The existing test that every term links to a real page assumes every term has one. It should also check that each term has a definition and that each named menu entry really exists in the main menu.

Today shouldLinkEveryTermToAPageThatExists walks study::terms() and calls show(term.page) for each one. It then verifies that the page appears and, where a term names a tab, that the tab exists. That works only while every term has a page. Terms now probably point at a main-menu action through term.menu, and some have no page. For those, show() would be called with an empty name and the test would fail.

I'll extend the same test rather than add a separate one, since it already walks every term. It first shows the "mainmenu" screen once, before the loop. Then, for each term, it checks that the definition is non-empty, reporting the term's name on failure. A non-empty menu must resolve through findChild<QAction *> on the main menu, reporting the menu name on failure. Terms without a page skip the page and tab checks. One edge case needs a look: the menu actions have to be children of that main widget with matching object names.